The headless JPEG export can only write a cut as it was made. It cannot write the picture the play bar shows part-way through the animation. I want `--export-jpeg` to accept a play-bar step, so that any frame of the animation can be exported and checked from the command line without opening the window.

Today Save2JPEGMenuClick does three things in one body. It asks for a path, clears SelectedFig and LastSelectedFig, and repaints. Then it encodes CanvasBitmap as a JPEG and writes it atomically, keeping a .bak backup, and shows PictureUnwritable if that fails. The headless step export can't reuse this. After the play bar has been moved to a step, I want the field as it is, but repainting through that menu path probably redraws the cut as made and loses the step.

So I'm splitting the encode-and-write tail into a public WriteFieldAsJpeg(path). It returns true on success and false after showing the message. The menu handler still clears the selection and repaints, then calls it. The headless runner can do SellectMoveBtnClick, then PlayBar.SetPosition, then call it directly. The request parser gets a `--step` option that accepts 0 or more, while `--cut` still needs 1 or more. The usage text changes too. The tests should pin down a few things: step 0 shows the start position, and step 400 shows the midway position. Only start copies are drawn. A negative step fails with exit code 1.